When a load or save of a save state has to wait for another program, callers can't easily tell what happened. A timed-out wait and a user-cancelled wait come back as the same lock error. The editor has to guess which by checking whether its stop was requested, or whether the error carries no system error number. The wait itself is set through a scattered mix of arguments. I want waits configured one consistent way for loads and saves. Errors should say plainly whether the wait timed out, was cancelled, or the file disappeared, so that watching for changes and cancelling behave reliably.

Today `fileChanged` calls `LoadState` with a zero timeout and treats an `Error::Kind::Lock` with `errorNumber == 0` as "a save holds it, look again later". It only marks the file gone for an `Open` error whose number `isNoSuchFile` recognises. `showValuesOf` passes `kLockTimeout`, an empty notice, the stop token and the waiting callback positionally. It then decides the user cancelled by combining `Kind::Lock` with `stop.stop_requested()`. `saveEditedValues` does the same through `options.stop` and `options.lockWaiting`. The trouble is that the outcome is reconstructed from side facts. A stop requested just as a lock attempt fails for some other reason would read as a cancel, and the zero-errno test is an accident of how the error is built.

Rather than adding yet another positional argument, I'm gathering timeout, stop token and the "started waiting" callback into one waiting description. `LoadState` takes it directly and `SaveOptions` holds it as `waiting`. The results get distinct kinds: `WaitTimedOut`, `WaitCancelled` and `Gone`. The editor then just compares kinds. `fileChanged` returns false on `WaitTimedOut`, and sets gone on `Gone` or on the existing `Open` plus no-such-file case, which I keep. `showValuesOf` no longer names a timeout, so the default must still be the long (ten-second) wait; I should check that default. The messages change too, from "Cannot lock" to "Cannot open", and a cancelled wait now reads "the wait for another program to let go of it was cancelled". That matches the wait covering leases as well as save locks.

The tests should pin several things. A save blocked by a reader yields `WaitTimedOut`. The held-too-long message names the timeout and leaves the file untouched. A stopped wait yields `WaitCancelled`, tells the callback exactly once and ends well before the full timeout. An unheld file is never waited on and tells nothing. Other callers of `LoadState` and `SaveOptions` probably need the same update.